When the caret notice appears near the right or bottom edge of a screen, it is pushed one pixel further in than it needs to be, so it never sits flush with the edge. Other placed windows do sit flush. The notice should follow the same keep-on-screen rule as the rest.

In CaretNotice::showAt, the notice is clamped to the available geometry of the screen under the point. The upper bound is area.right() - width(). Because QRect::right() is left() + width() - 1, that bound stops one pixel short, so a notice near the right or bottom edge leaves a gap. Placement::clearOf does the same clamp with the correct + 1. Rather than patch the arithmetic in a second place, I am moving it into Placement::within(frame, area). clearOf and the notice will both call it, so the two cannot drift apart again. The notice builds its frame as {globalPoint, size()}. When screenAt finds no screen, the notice keeps using the raw point, as it does now. This file no longer needs <algorithm>; the placement source probably brings that in itself.

The std::max guard stays in the helper. A frame wider or taller than the area therefore pins to the area's left or top edge instead of making std::clamp misbehave. A test should check several cases. A frame already inside the area is returned unchanged. A frame past the right or bottom edge lands with its right edge exactly on area.right(). A frame larger than the area returns area.topLeft(). clearOf should give the same results it gives today.